Three places derive a workspace's owning module from its identifier's high word, and they disagree: only the initialisation path rejects a module that does not fit in 32 bits, while resource loading and the virtual table truncate it. One consistent rule is wanted.

Today `_begin` takes `llabs` of `ModuleOf(id)` and returns early when the result is 0 or above `INT32_MAX`. `InitFromRsrc` and `TVirAddField` take the same absolute value but have no bound. The case that differs is probably a high word of `INT32_MIN`: its absolute value does not fit in `int32_t`, so the cast in `InitFromRsrc` and into `virt.module` wraps back to a negative module. In `TVirAddField` the unbounded value also goes into the table id.

I'll put one inline helper next to `ModuleOf` and `TableIdOf` in the shared header. It returns the absolute module, or 0 when the value is out of range, so 0 also means "no owner". That lets `_begin` test for zero, and the other two callers become one-liners. `<cstdlib>` then belongs in the header, along with `<climits>` for the bound, and not in the two source files. A test should check that a negated module resolves to its positive value and that an `INT32_MIN` high word gives 0.